The puzzle board, together with the pocket and the small picture window it owns, reaches for process-wide globals. It uses the `Game` application object for screen size, middle of screen, timer, random source and frame delta. It uses `zem` for textures and drawing, `GAME::TheConfig()` for pack names, and a global input name. That hides what the board depends on, ties it to one running game, and makes it hard to build or test in isolation. The board should be given its dependencies when it is made, and its update should be told the frame time instead of asking for it.

Right now PUZZLE_PIECES_SYSTEM's constructor takes nothing. It sets `input = INPUTNAME`, sizes its clip from `Game->GetScreenWidth()` and `GetScreenHeight()`, and loads its sprites using names from `GAME::TheConfig()`. It creates textures through `zem`. Other methods keep reaching the same globals: Init and ShrinkToBoard lock and create textures through `zem`, LayOutBoard centres on `Game->middleScreen`, RestingLayerKey reads `Game->GetTimer()`, and Render asks `zem` to repeat layers and draw lines. Update takes an unused int and float, then reads `Game->GetDt()` itself, and Routin does the same again. The pocket and the fly frame behave alike.

The need is plain dependency visibility. Nothing in the signatures says that the board needs a screen, a graphics device, config and input. Swapping any of them means swapping a global. I want a single context object holding `app`, `gfx`, `config` and `input`. I'll pass it into the constructor as a const reference and keep it as a member. The member stays a reference rather than a copy because the context outlives the board and the things inside it are shared services. I could pass four separate parameters, but the pocket and FLUING_FRAME need the same set. One bundle keeps their constructors short and consistent, so I'll hand `ctx` on to `new PUZZLE_POCKET(ctx)` and `new FLUING_FRAME(ctx, ...)`.

For time, I'll change `Update(int, float)` to `Update(float dt)` and thread that `dt` down. It goes to Routin, UpdateScore, UpdatePocket, PlayerActivity, UpdateFlyFrame, the pocket's own Update, and each piece's `Update(borderOnly, dt)`. There are two reasons to prefer this over putting a timer in the context. First, Update and Routin each currently call `GetDt()` on their own, so a test can't drive a frame with a chosen step. Second, one value passed down guarantees every part of a frame sees the same delta. `Render(int)` drops its unused argument as well.

Some details need care. The `input` member assignment goes away, so every `input->` use becomes `ctx.input.`. The fly-frame drag is one of these, and I need to find the rest in the other source files of the class. `Game->GetRandom()` in Help and `Game->middleScreen` in Sort and SetFrame move to `ctx.app`. `ZEM::ZEMGFX::SetImageSideLimit` is a static call, so it stays. Only its argument changes, to `ctx.gfx.GetMaxTextureSide()`. The default-texture comparisons in Init and ShrinkToBoard must use the same `ctx.gfx`, or a failed load would no longer be recognised. The `ZEM::TextureAtlas pages(zem)` construction in the cutting code still takes the global and probably needs the context's graphics as well. That depends on what its constructor accepts, so I need to check it.

Outside this class, every caller that constructs the board or calls `Update`/`Render` has to change. The headers for the board, pocket and fly frame need the new signatures and a `const GameContext& ctx` member. Sub-helpers like UpdateScore, UpdatePocket and PlayerActivity need their declarations updated too. Any place that still reads `Game->GetDt()` inside these classes is a leftover I should grep for, including the remainder of the pocket's Update.

For tests, I want to build a board against a context backed by stub graphics and a fixed screen size. Then I can check a few things. Update with a given `dt` should advance `playTime` by exactly that amount. Layout should centre the picture at half the supplied screen width. RestingLayerKey should change when the reported screen size changes. The pocket's open/close slide should progress according to the `dt` passed in, not any global clock.